When a group of users shares a data folder with its sticky bit set, one member cannot save over a file that another member owns. The rename onto that name is refused, and the error says only that the rename failed. That member should still be able to save. Where the other user's file is a plain regular file they may write, it should be rewritten where it stands and stay its owner's. Where that is not possible, the refusal should name the file, say why, and leave the file untouched.

Today AtomicFile writes into a temporary name in the target's folder, and commit() renames it into place, replacing whatever stands at the name. commit() reports Error 75 when the rename fails. In a folder with the sticky bit set, the system allows that rename only to the file's owner or the folder's owner. Another member of the group therefore always gets a failure, even when they could write the file's bytes directly. The message also gives no reason, so the user cannot tell what went wrong. The same applies to commitTogether, which documents a flat Error 75.

The fix applies only when the folder is sticky, the folder is not ours, and the file at the name is not ours. In that case I write the finished temporary file's bytes into the existing file where it stands, so its owner, group, permissions and access list stay as they were. I open it with fileio::openInPlace, which should accept only a regular file with no other name. I am not writing through a link, a FIFO, or a hard-linked file. Anything else is refused with a message that names the file, the folder and the system's reason, and nothing is changed. The bytes are already synced in the temporary file before I truncate the target, so a stop can leave the file incomplete only during one copy and its sync. The header comment has to say this openly. I prefer this to asking users to take ownership or change the folder's mode, because those are admin steps the user often cannot perform.

Rename failures should report the error that matches the system's refusal (70 for permission denied, 75 and others otherwise), naming the file and the reason. commitTogether's rollback must restore a file written in place by writing its earlier bytes back where it stands, not by renaming. The tests should pin down three things. A folder at the target name must give PathFileAccess with the text "Path/File access error (path: EISDIR message)", and the temporary file must be gone afterwards. A member in a sticky group folder must be able to save over the owner's file and the file must keep its identity. A non-regular file must be refused and left as it was. outcome() and the user constants move into shared test support so these cross-user tests can reuse them.